Several dialog templates and strings are loaded from the language module by ids that sit as bare numbers in the classes that use them. Startup does not check that a module provides them. A module missing one of them should be caught at startup, like the pages and panes already are.

RequiredResources() returns the list of objects and strings that a language module must provide, as Kind/id pairs. Today it covers the property pages and the pane captions, and probably more entries than I am looking at. The quality, TIFF options, file naming and progress dialogs, the About line, the batch-unavailable messages, the scan-not-written status line, and the file dialog titles are not in it. Their ids are literals scattered through the classes that use them, such as kTemplateId = 249 and kStrOpenTitle = 35125, so a module lacking one of them passes the check and fails later, when that dialog or message first appears.

I want one source for each id. So the numbers move into ResourceIds.h as IDD_ and IDS_ constants, and the users alias them. The list then names those constants rather than repeating the numbers. The About box's template switches to IDD_ABOUTBOX, which probably already exists there. A test should assert that each new id is in RequiredResources(). It should also check that a module missing, say, IDD_PROGRESS is rejected.